Tapping Alt in the workspace quietly moves keyboard focus to the menu bar, but nothing on screen changes. The keys typed next then seem to vanish. After an Alt tap, the menu title the keyboard is on should look highlighted. Once Escape hands the keyboard back to the editor, the bar should look exactly as it did before.

When Alt is pressed and released on the canvas, Qt's menu bar takes focus and selects its first title for keyboard navigation. The Fusion style only highlights a menu bar title while that title's menu is open, so the bar draws exactly as before. The user has no sign that their keystrokes now go to the bar. I could fight the Alt-tap behaviour itself, but that is useful navigation. The smaller fix is in the proxy style we already install, `DeferredIconStyle`. I will override `drawControl` so that a `CE_MenuBarItem` which is `State_Selected`, on a widget that has focus, is drawn with `State_Sunken` added, the same look as an open title. The focus check matters: hover also sets the selected state, and the bar only holds focus during keyboard navigation, so hovering stays unchanged.

The test sends an Alt press and release to `canvas_` and requires that the bar has focus. It compares a grab of the first action's rectangle against a grab taken beforehand and expects them to differ. Then Escape goes to the bar, the test waits until focus returns to `canvas_`, and the grab must match the original again.